The date helpers read "now" and "today" from an implicit source that nothing passes in. A form or test cannot say which clock it means, so a test can only control time by changing hidden state. The helpers also use capitalised Basic-style names (Now, Today, Hour, Minute, CDate, FormatDate) that look odd next to the rest of the C++ API, and all platform headers sit in one flat folder. The current time should come from a clock the caller supplies. The names should follow normal C++ style and the headers should be grouped by area. Date behaviour must not change.

Now() and Today() take no arguments, so they reach the current time through some hidden default. In this test I already build a FakeClock and compute the expected value from clock.now() converted to local time and cut to whole seconds. Then I compare it against Now() and hope the two agree. The link between the fake clock and Now() is implicit, and that is the weak spot. The same pattern shows up in the countdown timer and in frmNextVacation::Form_Load, which seeds the picker from Today(). The vacation store has the same problem with App::Path(), which the store test overrides globally in init() and cleanup().

I want "now" to be an explicit parameter. The current time and today's date should both take a const Clock&. The form then receives the clock in its constructor, along with the Engine and the program folder. Countdown holds its own m_clock, which probably needs a look where it is constructed. I prefer this over keeping a global clock that tests swap out. The store already moves away from a global path override toward a passed-in folder, and doing the same for time keeps one style. It also means two clocks can never be confused.

While every caller is being touched anyway, I'll rename the helpers to lower camel case. Hour and Minute become hourOf and minuteOf, FormatDate becomes formatDate, and CDate becomes an overload of toDateValue taking a Variant. I'll also move the headers into time/, error/, data/ and forms/ subfolders. Other call sites and includes across the project probably need updating too, and I still need to check them. The Variant conversion must keep raising RuntimeError with the same numbers, because the store rewraps them with the data source name.

The test should show that presentTime(clock) equals the local whole-second value built from the fake clock, with the seconds reading 15. It should also show that today(clock) is the floor of that value. The formatting cases must still give "August 12, 2003", "January 1, 1601", and "December 29, 1899" for -1.25. The round trip must still match hourOf and minuteOf, and the conversion table must keep its error numbers.